Several source and test files no longer match the project's formatting style. Some lines run past the configured column limit. Others are wrapped early even though they would fit on one line. Continuation arguments in a few declarations are misaligned by one column against their opening parenthesis. The infix test cases are affected too. I want every touched file to come out exactly as the project's formatter would produce it, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a format check pass cleanly.

In the infix tests, several entries in the ChainsGroupByFixity table are split across two lines even though they would fit on one: the "no fixity declaration: infixl 9" case and the parenthesised sub-chain case. The "application, kind application, signature" entry in OtherForms has the same early wrap. The Flattening test has the opposite problem. Its nested UInfixT argument to flattenInfixChain is broken in a way the formatter would not choose. The reassociateInfixChain call is left aligned to its parenthesis but runs too long for the limit. None of this is a logic error. The code has simply drifted from the formatter's output, probably because it was edited by hand or formatted with different settings.

The cause is the same across the other files. In the first, a reassociateInfixChain declaration is wrapped where it fits. In the second, a call to policy.finish is too long. The declarations of unify_, matchGadtResultArgs and matchGadtResultArgLists have continuation lines one column short of their open parenthesis. The test helpers app and unit are one-liners that exceed the limit. The cleanest fix is to run the formatter over every affected file in one pass. Rewrapping by hand risks landing on yet another layout the tool would rewrite later. For the same reason I should not tune the test file alone. The header declaring reassociateInfixChain and the tests that call it should agree on the same style.

There are a few edge cases. The formatter also reflows comments. A long "Synonym expansion" banner comment of dashes gets split into two lines, which looks odd, though it is still only a comment. Short case labels such as kPromoted are collapsed onto one line. A for loop with a long body is moved onto two lines. I should confirm that comment wrapping does not break any other separator comments in ways that hurt readability. If it does, the banner could be shortened rather than fighting the tool.

Nothing else has to change semantically. The test table values are the same expressions with the same expected types, just placed on different lines. The Flattening assertions on list.cells and the final EXPECT_EQ against op("+", a, op("*", b, c)) remain word for word. The reflowed expressions need a careful read to confirm no token moved between arguments, especially the nested UInfixT and PromotedUInfixT constructions, where a misplaced brace would change the tree.

For verification, the existing suite should pass unchanged. That is the real check that this is whitespace only. Beyond that, running the formatter a second time over the files should produce no further edits. A formatting check in the build, if the project has one, would pin the layout down going forward.